The Home window, where download jobs are made, is missing, so jobs cannot be created interactively. It should let a user expand a URL containing a "$" mark into a numbered sequence (start, end, digit length, step), add a single URL, or paste URLs from the clipboard. It should also offer three window layouts and stay on top of the main window. List files with "MAKE=" lines also need a way to rebuild the same sequence, and must reject a record whose number fields are not numbers instead of making garbage jobs.

The main window already expects to construct a Home window, passing it the job list model, the settings and itself as parent. So I need a widget class whose constructor takes a TJobListModel reference, a TSettings reference and an optional parent, and holds both references for its whole life. Its controls follow the form's existing naming: a toolbar with Make, Stop, Add, Clip, Div, Kairan and three layout buttons (No1 to No3), the URL edit, a number panel, a label, the link tree and a status bar with a lamp panel. I keep them as public pointers so the main window and list-file code can reach them the way the form's other code does. I forward-declare every control class, the model and the settings so the header stays light.

Each up-down and its edit box become one QSpinBox. That is simpler than pairing an edit with a separate spinner, and it keeps the value and its range in one place. The tree widget's header doubles as the link tree's header control. I switch between the three layouts through one private helper. It takes a width, a height and whether the tree header is shown, so the No1 to No3 handlers only pick sizes. A placed flag lets showEvent position the window only the first time it appears. An event filter is declared for handling keys or drops on child controls; how the source file uses it still needs a check.

Making a sequence from a "MAKE=" record gets its own method that takes the URL and the four number fields as strings and returns false when any of them fails to parse. The source side parses them as trimmed base-10 integers. A test should pin down that a non-numeric or empty field gives false and makes no jobs, that surrounding whitespace is accepted, and that a valid record expands to the same jobs as clicking Make with the same values. The lamp colour setter starts black in the constructor.